The MainWindow constructor has grown into one long block. It builds the scroll area and pages, the grids, the panels, the overview, and the report writer, which is a large lambda that reads the tables again with a progress bar. It also wires the window's own controls, places the window, and starts the idle timers. Reading it, or finding where one part is set up, means scrolling through all of it. Split it into named steps that keep the current order and behaviour. Report writing should be an ordinary member of the window rather than an inline closure.

The constructor does all of the window's setup inline. It creates the model, then builds the vertical layout with the paged scroll area and sets its scroll steps to kPageHeight. It puts plain-layout GridModels on the buffer and backup grids, attaches every panel with a PanelContext, follows that with a try, and connects search_started and state_changed. It creates the OverviewController and hooks up its button, field reader and field_typed. After that come the Beginner_mode checkbox, the help buttons, the event filters for debug mode, the window placement, show_page(0) and the idle timers. The heaviest piece is the report writer lambda. It takes run_settings from the export panel and throws kNoCommandMessage if there are none. It disables the buttons and calls cli::write_run_report with a progress callback that processes non-input events every 50 ms. Whether it finishes or throws, it restores the buttons and sets the status back to "status: idle".

I don't need to change any behaviour, only the shape of the code. The comment blocks already divide the constructor into sections ("Creation steps", "The idle handler"), so I'll follow those divisions. I'll split it into set_up_pages, set_up_grids, attach_panels, set_up_overview, connect_window_controls, show_first_page and set_up_idle_timers. The constructor will call them in exactly the order the code runs today. Order matters: the grids need ui_ and model_, the panels' attach may rely on the grids' models, the overview uses events_ and the filter panel after attachment, and show_first_page needs scroll_ from set_up_pages. Keeping the calls in the same sequence avoids any reordering risk. I'll note in the header that attach_panels throws MissingControl, since the try after the attach loop lives there now.

For the report writer I could simply move the lambda into set_up_overview unchanged. That would leave a thirty-line closure nested inside a setup function, which is the thing I want to get rid of. Instead I'll make it a private member, write_report(const std::string& path). The overview's writer then becomes a one-line lambda capturing this. Its body stays the same: the local since_paint timer, the progress lambda capturing by reference, and the catch-all that restores state and rethrows. Capturing this is fine because the overview is owned by the window through overview_, which is probably destroyed before the window's members it uses. That relationship is unchanged from before.

A few edge cases need care. The error path must still restore buttons and status before rethrowing, so the overview still sees the exception. The success path must still restore both as well. The missing-settings check throws before the buttons are disabled, and that ordering has to be kept. The progress clamping to INT_MAX stays as it is.

The header needs the eight new private declarations next to set_up_guides. A short comment there will list the constructor's steps in order and describe write_report. Nothing outside the class calls these functions, so no other callers change. The includes the moved code uses (QElapsedTimer, QCoreApplication, the cli report header) stay in the same file.

Tests should pin down that the window still comes up the same way. That means the first page is shown with the horizontal scroll at 0, the title is set, the grids have models, and the panels are attached. For the report, a failing write should rethrow, re-enable the buttons and leave the status at "status: idle". Having no run settings should throw the no-command message without disabling any buttons.